Today a detached tree, cut out of a document and kept alive by a proxy, can hold entity references that still point into the subsets that DocInfo.clear() took out. The audit accepts this for detached nodes as long as the names match. A reader that follows the pointer then sees a declaration the document no longer has, while a reader that looks the name up sees something different. After clear(), no reference in any tree of the document, attached or detached, should read through a removed subset. The audit should report any reference that still does.

At present checkEntityReference in DocumentAudit has a special case. When a reference's children points at a declaration in retiredEntities_ and the place is not attached, the audit only checks that the declaration's name matches the reference's name, then passes it. The comment on retiredEntities_ says the same thing: a detached tree's references may still read through the subsets that clear() took out. That rule existed because clear() only expanded the references of the document's own tree. Subtrees that had been cut out kept their pointers, and the subset stayed with the document so they could be bound again when they rejoined a tree.

The other side of the work now keeps a list of the tops of detached trees that held kept references when a node came into them. clear() expands those trees' references into their text, the same way it does for the main tree. With that in place, the tolerance in the audit is wrong. Any reference that still points into retiredEntities_, attached or not, means the expansion missed it. So I drop the place.attached condition and the name comparison, and fail with rule::kEntity whenever decl is a retired entity. I also update the field comment and the function's header comment to say the same. I keep the retired table itself, because that is how the audit tells "points into a cleared subset" apart from "points at another name's declaration".

Tests should cut a subtree holding an entity reference, keep it through a proxy, call DocInfo.clear(), and expect the detached tree's reference to have become text, with the audit clean. They should also check that a cut tree moved to another document before the clear is left alone, and that a reference with no declaration still passes as before.